The entry-store helpers report their errors in a box shown through the process-wide user interface. That covers a missing entry, a short write and a system error. The patching pass gets the same treatment: it reaches for global state for its interface and its uninstall list. So a run can't choose where its messages go. A silent or scripted run, or a test, still pops boxes or needs a global interface set up first. These helpers should report through whatever interface the caller's run supplies. When the caller supplies none, they should stay quiet.

Right now EntrySize, WriteEntry, ExtractEntry and ShowSystemError all end up calling ui::CurrentUserInterface()->ShowMessage with an Information icon. That is a hidden dependency on a global. It also means the header's promises ("shows the system error box", the "Error in write" box) always hit the real screen. The pass is already moving toward a per-run object: PatchJob is gaining a RunInterface pointer that is never null, plus an uninstall list pointer. These store helpers are among the spots that still reach past the job to the global. I want the interface passed in explicitly. A thread-local "current run" would have been the obvious alternative, but it just swaps one global for another.

The plan is a RunInterface* parameter on EntrySize, WriteEntry and ExtractEntry, defaulting to SilentRunInterface(). Existing callers still compile, and a caller that doesn't care gets no boxes. ExtractEntry passes its pointer on to WriteEntry. ShowSystemError takes a RunInterface reference, since it always has a target. Both the system-error box and the write-error box go through ui->ShowStoreError with the same titles, "Error" and "Error in write". The context text doesn't change, and the header comments keep describing it. A null pointer passed explicitly would crash, so callers must hand over job.ui, which PatchJob guarantees is non-null. I need to check that every caller in the pass, and the verification job copy, threads it through. Once this is done the store source no longer includes the ui header.

Tests should use a recording RunInterface. A missing entry through EntrySize or WriteEntry should record one "Error" with "resource: NAME". A short write should record "Error in write" naming the target. The default argument should record nothing anywhere.